Several test suites each run the built programs their own way: a `std::system` shell command that does `cd` into a scratch folder, adds optional `NAME=value` prefixes, and redirects output to files. Each also carries its own copy of the scratch-folder setup and file-reading code. I want one shared way to run a program, so those suites stop duplicating it. Test cases should still write arguments and environment as a single readable line, with simple quoting for words that contain spaces.

The support header already has `RunProgram`, which takes the program, a vector of arguments, and a `ProgramSetup` whose `env` is a list of name/value pairs. No shell is involved. The existing test cases, though, pass a command line such as "--snapshot 'a b.png' --days 3" and an env string like "NAME=value". If the shared fixture turns those strings into vectors, the many call sites can stay as they are. So I need a small splitter that handles plain words and single-quote quoting, since that is all the tests use. Writing a full shell parser, or rewriting every call site into brace lists, would be more work for no gain.

The splitter splits only on spaces. A quote starts a word even when the quotes are empty, so '' gives an empty argument. Quoted and unquoted pieces that touch join into one word. An unclosed quote still yields its word at the end. For env pairs I split each word at its first '=', so values can contain '=', and I drop any word with no '=' at all. Tests should pin these cases: the four-word example, empty quotes, joined pieces, runs of several spaces, and env values that contain spaces or '='. Next I move the chart, told and desktop fixtures onto the shared base, and the chart-run and files tests onto the shared scratch folder.